The network session can give up on a transfer before the configured transfer timeout has passed, because Qt's transfer timer may fire early. A request should never time out sooner than configured. Tearing down the session should also reliably destroy the worker-thread objects on that thread.

Today the request's transfer timeout is set from config_.transferTimeoutSeconds converted to milliseconds and rounded up, then clamped to at least 1 ms and at most 2000000000. Qt's transfer timer is coarse and can fire up to 5% early, so a reply can be aborted slightly before the configured time. I could pad the value with a fixed slack, but the early firing scales with the interval. So I divide by 0.95 before the ceil, which makes even a 5%-early fire land at or after the requested time. The existing clamps still cover very large and tiny values. A test should check that a transfer stalling just under the configured timeout still succeeds.

In the destructor, the context object is currently scheduled for deletion by queuing a deleteLater invocation. That leaves an extra queued event that has to be handled before the thread quits. Calling context_->deleteLater() directly is simpler, and the comment needs to say why it works: a thread that finishes still runs its pending deferred deletes, so the object dies on its own thread even after quit(). The rest of the teardown stays as it is, including the same-thread check. A test should destroy the session and confirm the context object is deleted on the session thread.